Reading a stored application fails when its document was last saved by a word processor that drops the names of check-box form fields, as LibreOffice does. Those boxes can no longer be reached by name, so their checked state cannot be read back into the form. Form fields should also be reachable by their position in the document (1-based, in document order), whatever their name. The application can then still find the unnamed check boxes in the templates' known order.

Today a FormField only knows its name. Every operation (IsCheckBox, Result, setResult) and its CheckBoxObject go through fieldOrThrow(document, name), and CheckBoxObject keeps its own reference to the document and copy of the name. A field without a name therefore cannot be addressed at all. I'll give FormField an optional 1-based index. When the index is above 0, begin() takes the index-th entry of detail::formFields over the body, and it throws NoSuchMember when the index is past the end. By name stays the default. CheckBoxObject then holds a reference to its FormField and asks it for begin(), so a box reached by index resolves the same way. This avoids copying a second lookup path, and FormField exposes document() so the box can still mark the data dirty.

FormFieldsCollection gains Item(int). It validates the range against the current list, reuses a cached field with the same Index(), and otherwise creates one carrying formFieldName of that node. The by-name lookup must now skip indexed entries, or an unnamed field cached by index could match an empty name. The header needs pugixml for begin()'s return type. The index is resolved at each call, so an indexed field tracks position, not identity. Tests should cover Item(0) and Item(Count()+1) throwing, a check box being read and set through Item(i), and by-name caching staying separate from by-index caching.